Restoring a backup archive is slow when it contains several databases. Today each database is extracted and then fully verified before the next one is extracted, so the restore takes as long as all the checks run one after another. The restore should finish sooner. It should still report the first problem found, and it should still clean up properly when something fails.

In the Restore constructor, the loop over the wanted archive entries writes each one into the program folder, flushes and fsyncs it, closes it, and then calls checkDatabase on the file synchronously. The check on one file has nothing to do with extracting the next, so the time spent checking is wasted. My plan is to start each checkDatabase with std::async using std::launch::async, passing out.fileName() and name by value. The futures go into a vector. After the loop I call get() on each future in order, so any exception still comes out as it does now, and the first failing database in archive order is the one reported.

The awkward case is an early throw. A later zip error, a disk write failure, or an exception from an earlier get() can leave the constructor while checks are still reading files that the error path probably removes. I'll add a small local guard whose destructor waits on every future that is still valid, so the files are never deleted out from under a running check. I still need to confirm that checkDatabase is safe to run on several threads at once, since it probably opens database connections. I also need #include <future>. A test should restore an archive with several databases and check that a corrupt one makes the restore throw. It should also check that an extraction failure partway through throws cleanly without a crash.